Several source files each define their own private copy of the pool allocator's zero-fill bit as the literal 0x1000 and pass it to host_pool_allocate. If the allocator's flag value ever changes, these copies silently drift. Allocations should use the allocator's own published zero-fill flag instead.

Right now this file, and a handful of others (the scheduler, the network reader, the resource records table, the paged record store), each declare a constexpr kZeroFill = 0x1000 in local scope. They OR it with QOR_ALLOC_MAY_FAIL, or with a local kAllocFlags, when calling host_pool_allocate. The call sites rely on getting zeroed blocks, for example work_allocate, the found_resources list and the key table. Nothing ties the literal to the allocator's definition, so correctness depends on a magic number repeated in several places. The allocator header already exposes QOR_ALLOC_ZERO, so I use that everywhere and delete every local kZeroFill.

A shared constant of our own would still duplicate the allocator's definition. I leave the paged store's kAllocFlags = 0x2000 alone in this pass. It probably mirrors QOR_ALLOC_MAY_FAIL but still needs a look. Behaviour stays the same only if QOR_ALLOC_ZERO equals 0x1000, so I should confirm that in the header. A test should check that blocks from work_allocate and key_table_resize come back zeroed.